The sensitive detector answers about a slot only after that slot's last dash, in the first seconds of the next slot. The clock's heard test treats that answer as if it were about the running slot. A beacon heard late should still be logged once against its own slot and shown on its own session-graph bar. The running slot's logging state must stay untouched, and nothing should be written in test mode.

Today heardTest() takes whatever decide(m_lastTickAt) returns and applies it to the running slot. It sets SignalPresent and latches SLevel as if the decision belonged to the current slot. When the decision carries late, that is wrong. The answer is about the previous slot, whose beacon, band and start time differ. So I branch early on decision.late and hand the decision to a separate lateDecision() in the class. After that I clear SignalPresent and reopen the latch, then return, so the current slot starts clean. I don't fold late decisions into the normal SlotLogged/S-button path. That path would tie the record to the wrong slot and would disturb the running slot's buttons.

lateDecision writes only for heard decisions in Auto mode outside test mode. It clamps the level to 1..9 and builds the record from the decision's own slot. It updates the graph only when that slot's band is SelectedBand. Because the clock asks about ten times a second, the same late answer may come back repeatedly. I keep an optional SysTime of the slot whose late record was written, which needs <optional>, and skip repeats. A write failure goes to logWriteFailed. I also keep lastLateSLevel for the displays. Tests should pin down several things: exactly one record per late slot, none in test mode or non-Auto modes, the graph bar on the right beacon, and the current slot's state left untouched.